The listing's column totals over the shown rows do not keep pace with edits. When a row is appended, or when changes made elsewhere are followed (a row's cells change, or a row goes away), the content version is bumped and the sums worked out so far can no longer be kept, so they probably get summed again from every row. On large listings that is wasted work after each small edit. The totals should instead stay current through these edits, always matching a full sum of the rows on show.

Today appendRow and follow only increment m_contentVersion. Because sums tied to an older version cannot be kept, any total read after an append or a followed change probably costs a pass over all rows. In takeInOthers the same bookkeeping is being made incremental: each row that enters or leaves m_order is joined to or left from m_shown.totals, and the totals are advanced from the old version to the new one. So I do the same here rather than keep dropping the sums. In appendRow I join the new row and advance by one version. In follow I keep the old version in `was` before incrementing. Then I call leave for the row while it still holds its old cells. For a Changed row I write the new cells, join it again and advance. For a removal I advance without a join, before the row is erased from m_order and sqlOrder.

The order is the main trap. The row must leave before setCell overwrites its values, or the wrong amounts get subtracted. The advance must also happen before rowChanged or rowRemoved is emitted, so that a slot reading totals sees the new version as valid. Changes to columns that columnIndex does not know are skipped, but the row still leaves and rejoins, which comes out neutral. A test should append rows, follow a change and a removal, and check after each step that the totals equal a fresh sum over the shown rows, including when read from inside the signal handlers.